While a temporary password's SMS is being sent, the program keeps the event loop running, and anything another window saves meanwhile ends up inside that open transaction. If the SMS fails, another member's password change is silently rolled back. If it succeeds, that change is committed early. Also, a second request for the same account stalls its window until the first request finishes. Other windows' work must be kept whatever happens to the SMS. A competing request for the account should fail at once with an error and leave its window usable.

Today issueTemporaryPassword opens a transaction on the shared CustomerDb connection. It locks the customer row with SELECT … FOR UPDATE, writes the new password digest and note3 = CURDATE(), and then calls send. Sending waits on the gateway with the event loop running, so another window, such as the password-change window, can run its statements on that same connection. Those statements join the open transaction. Whatever send decides, commit or rollback, also applies to them. That is the real bug. The blocking FOR UPDATE makes it worse, because a second request for the account sits waiting for the lock inside its window.

I want the transaction on a connection of its own. I don't want to commit before sending, because the update has to roll back when the SMS fails so that the old password and the day's mark stay. So I'll give CustomerDb a way to open another connection that copies host, port, database, user, password and connect options, with a note on why it exists in the header. The whole transaction body then runs on that connection. I'll add NOWAIT to the locking select so a competing request errors immediately instead of holding up its window.

Tests should pin down two things. First, a member's password change made in another window while a silent gateway times out is stored, while the requesting account keeps its old digest and an empty note3. Second, with the row held by another session, a request reports one lock error, shows no message, leaves the window enabled and sends nothing to the gateway. After the lock is released, a retry succeeds. I still need to check how the transaction retry handles a lock error.